The screen unit wraps nearly every function in its own per-routine error guard. When something fails, the failure is reported and swallowed at the lowest level. fTwipsPerPixelX and fTwipsPerPixelY then quietly hand back a fallback value computed for a DPI of 0. mainScreen silently skips repositioning the planet form. Callers such as the rotation timer cannot tell that anything went wrong. The same guards are often nested around the same work. Failures in these screen routines should reach the caller instead of being hidden, so that real problems show up where they can be handled.

Today fTwipsPerPixelX and fTwipsPerPixelY start with twipsPerPixelFor(0). They overwrite it inside an attempt block tagged with the function name and kUnit. If reading platform().logicalDpiX() or logicalDpiY() throws, the caller probably gets the zero-DPI conversion as though it were valid. mainScreen puts its whole body inside a similar attempt. If placeOnScreen, desktopArea, or the form calls fail, gblOrientation may be left stale, the form stays where it was, and only a report remains. I read attempt as catching and reporting under the given site. That means every layer catches its own errors, and the reporting is probably duplicated when a caller also wraps the call.

I'm removing the guards from these three functions rather than keeping them and adding a return flag or sentinel. A sentinel from twipsPerPixelFor(0) is just as indistinguishable as now, and a flag would have to be threaded through each caller. Letting the exception propagate keeps the functions plain. fTwipsPerPixelX and fTwipsPerPixelY become single returns of twipsPerPixelFor on the logical DPI. mainScreen keeps its existing early return when there is no main window or no planetForm. The clamp-and-place logic itself is untouched.

This only makes sense if callers stop wrapping as well. The timer's rotationTimer_Timer, unloadAllForms, reloadWidget, Main and initialiseGlobalVars are being unwrapped the same way. Form_Unload keeps its guards only around reading the planet window position. determineScreenDimensions and any other callers of the twips functions still need a look to see what now receives the exception. A test should pin down three things. fTwipsPerPixelX and fTwipsPerPixelY should equal twipsPerPixelFor of the platform's logical DPI. mainScreen with no main window or planet form should return without touching gblOrientation. A throwing platform call should propagate out of these functions instead of producing the zero-DPI value.